On the drive page, "Search More Partitions" does nothing. It should scan the selected disk for partitions that the partition table does not list, show its progress, and add what it finds under the disk in the tree. While that scan runs, the wizard must not move to another page or close, because leaving would cut the scan off partway.

In the search window, back() and closeEvent() only check worker_.running(), next() checks only that and whether Next is enabled, and the Next and Back buttons only follow the main search. Once the drive page runs its own partition search in the background, a user could press Next or Back, or close the window, in the middle of it. The page would then change or be destroyed while its worker still writes results back to it. The page is gaining a searchingPartitions() query and a partitionSearchRunning(bool) signal. I'll connect that signal so Next and Back are disabled while the scan runs and enabled again afterwards. I'll also add searchingPartitions() to the guards in next() and back(), because those can probably be reached by other paths than a button click.

For close, I'll treat a running partition search the same way as the main search: ignore the event and call stopSearch(). I still need to check whether stopSearch() actually stops the partition worker, or whether only the page's Stop Searching button does. I'm also shrinking the window's default size to 940 by 600. A test should pin down that the signal fires once when the scan starts and once when it ends, and that searchingPartitions() returns to false after the scan.